The NF-e 55 documents page decides what an operator may do with a note by comparing raw ledger words such as "autorizada" and "cancelada" as strings, each spot in its own way. These decisions are when a DANFE may be reprinted or shared, when cancellation is offered, and when a SEFAZ error is shown. A typo or a renamed word would silently change what is allowed. The page should act on the ledger's own notion of a document's state and of what each state permits. Unknown words must still be shown as stored, and the card text, filters and search must not change.

Today the card for a ledger row carries its state as a plain string, and the page tests it against literals. The buttons for reprint and WhatsApp are enabled when the state equals "autorizada", and the same comparison guards cancel. The "SEFAZ:" error line is hidden when the state is "autorizada" or "cancelada". The background jobs for reprint and WhatsApp read the state out of the looked-up row with jsonFieldText and compare it again. The consult, cancel and resume callbacks each pull "state", "cstat" and "message" out of the returned Json by hand, consult also "access_key", and consult and resume each format the label themselves. The same words are also spelled out in the filter table and in statusLabel's chain of ifs.

The cause is that the ledger already has an enum, Nfe55LedgerState, and a word mapping, but the page does not use it. Every rule about what the operator may do, except the one for resuming, lives as a string comparison scattered through the page. I want those rules to live next to the enum as small constexpr predicates: mayCancel, mayPrint and isConcluded. The page should only ask questions of them. Today mayCancel and mayPrint both mean "authorised". Keeping them as two names records that they are two separate decisions that merely agree today.

The card will hold the parsed state as an optional, and the stored word alongside it. I could have parsed the word at each use site instead, but parsing once in pack keeps the page cheap to redraw and keeps the word available for search and for the "Situacao: <word>" fallback. The empty optional is the edge case that needs care. An unknown word must fail closed: no reprint, no cancel. It must also behave as not concluded, so the error line still shows, exactly as the string comparison did. The filter must follow the same rule. It should compare the card's optional to the parsed wanted state, and "todas" stays the pass-all.

For the service answers I will map the Json once into a small struct holding the optional state, the label, cstat, message and access key. The callbacks then read fields and no longer search by key. The cancel result header checks the struct's state against Cancelada. The reprint and WhatsApp jobs will read the state through nfe55_ledger::stateOf on the row, so that guard agrees with the one on the buttons.

Other places have to move with this. The filter table's values become string_views built from storedWord, and addItem must build its QString from data and size because the view is no longer a C string. statusLabel should delegate to an operatorLabel on the state. statusColour takes the optional. Inside this page, the free mayCancel has to be called qualified as velmora::mayCancel, because the page has a _mayCancel member and possibly a method of that name nearby. It is worth a check that no name lookup picks the wrong one. The stored words themselves probably want to move into a shared header, status_words.h, so that it is the one place they are written.

Tests should pin a few behaviours. Every stored word round-trips through nfe55LedgerStateFromWord, and an unknown word yields no state. Such a card shows "Situacao: " plus its word, shows its last error, and offers neither reprint nor cancel. Filtering by each drop-down value selects only cards in that state, and "todas" selects all of them. Search still matches on the stored word. answerOf carries cstat, message and access key through unchanged and labels the state as statusLabel did before.